Every view of the formula read graph must be able to walk back from a reader to what it reads, even views that are only ever walked forward. The cell-reads view in the calculation carries a reverse walk that is only there to satisfy this. Only views that are actually walked back should have to provide it.

Today ReadGraph declares both each_reader and each_source as pure virtuals, so every view must implement both. The cell-reads view in Calculation implements each_source by running for_each_read over the formula and looking each area up in index_. As far as I can tell, only RingFinder::ring_through walks sources; rings_from needs readers alone. The cell-reads view probably only reaches rings_from, but I still need to check that nothing else calls its each_source. I want the type system to say which views need the reverse walk, rather than keeping code nobody runs. I could keep one interface and give each_source a default that fails, but then a mistake would only show up at run time.

So I'll keep ReadGraph with each_reader only and add a TwoWayReadGraph subclass that adds each_source. ring_through will take the subclass, while rings_from keeps ReadGraph. ResultReads and the test's Edges graph will derive from the subclass, and the cell-reads view drops its each_source. I'll also update the header comment so it names the new type, and fix the sentence about formulas that only read a ring. Existing tests of ring_through through Edges should pass unchanged. The real check is that passing a one-way view to ring_through no longer compiles.